A window that fades in loses its keyboard focus. The fade disables the window for its whole length, and when it comes back enabled no control has the focus. In the add/edit user dialog, the first box should have the focus once the fade ends, so the user can type straight away. Esc or the close box should also fade the dialog out, the same way Cancel does, not close it at once.

Today WindowFade::Tick calls m_window->setEnabled(false) on the first tick so that no clicks reach a half-visible window. At the end, when the window is not unloading, it only calls setEnabled(true). Disabling a window drops the focus from its focus widget, and enabling it again does not give the focus back, so the control that had it is left without it. The fix is to remember that control and restore it. I record m_window->focusWidget() in StartFade, because something may disable the window before the first tick. I record it again on the first tick if a focus widget exists then. I hold it in a QPointer so a deleted widget does not leave a dangling pointer.

When re-enabling, I put the focus back only if nothing else has taken it meanwhile, the control is still enabled, and it still belongs to this window. Then I clear the pointer. The unload path emits EndAction and must touch nothing afterwards, so it stays as it is. The dialog's reject() sends Esc through cmdCancel_Click unless the load failed, the dialog is not yet Activated, or a fade is running. GiveUp then calls done(Rejected) directly. Tests should check that the second box has the focus again after the fade, and that Esc fades the dialog out.